A state restore that fails partway still leaves its mark today. When the bypass word is missing, when a read errors midway, or when the stream is empty, the plug-in keeps whatever values were read before the failure and runs the parameter hooks, and the host is told the restore failed. A failed preset recall behaves the same way. Any restore that fails should change nothing and run no hooks. Separately, when a host hands the controller a component state that differs from the current values, the controller ignores it and so reports values it was never given. That state should be applied in full.

At present a failed restore is only half a failure. If the stream cuts off the trailing bypass word, SetStateFromStream returns kResultFalse, but the four values are already set and the recall hooks (RecallSequence(4)) have run, though StateRestored has not. If a read errors midway, the bytes read before the error stay applied. The first 16 bytes give -30 and 2 while the rest stay at their defaults. An empty stream also runs the hooks over the values as they stand. So the plug-in ends up in a mix of old and new state, and the page or the processor is never told it happened.

The cause is that values are applied as they are read. Whatever succeeds before the failure sticks. One fix the code suggests is to snapshot the values and roll back on failure. But that still runs the hooks twice and makes the plug-in pass through a state nobody asked for. I would rather read and check the whole state first: the parameter block, the JSON chunk and the bypass word. Only then do I apply it and run the hooks once, followed by StateRestored. The chunk reader needs the same rule. Text that starts like JSON but does not parse whole must never fall back to being read as a raw block, whatever its length. A block shorter than a full raw block is no state at all. Preset recall goes through the same read, so a recall whose read fails should leave the values and the current slot alone and run no hooks.

On the controller side, SetComponentStateFromStream currently refuses to move values for a state that differs from what it holds. It syncs 0.5 for parameter 0, the processor's value, after being handed a different state. That is wrong when a host gives the controller the state alone: every parameter should report what the controller was given. The rule I want is this. If the incoming state matches the current values, apply nothing and run no hooks; this covers the bytes after a host header and a raw block with its word. If it differs, apply it whole, sync 0.6 for parameter 0, and run RecallSequence(4) followed by stateRestored.

Some edge cases must keep working. WaveLab Pro 11, host kind 31, keeps the values and reads on after a read error that still delivered its bytes, so that case still restores -30, 2, 6.5, 0. WaveLab Elements 11 and other hosts now fall back to the defaults. When the word read fails too, even for WaveLab, the restore fails and nothing is applied. A stream that reports success without delivering still leaves the word at 0 and completes the restore. A null stream still returns kInvalidArgument with nothing synced.

The tests pin down the new behaviour. Every failing path leaves the values at the defaults (-24, 0, 3, 1), records no calls and syncs nothing. In the midway-error table, only the WaveLab Pro case with delivered bytes keeps its values. The controller test splits into two halves: a same-state half where the hook count stays unchanged, and a foreign-state half that checks the applied values, the synced value and the full hook sequence ending in stateRestored.

Beyond this file, the chunk tests should check that a plug-in's own written state, cut at every length from 4 bytes up, is never applied and never reported as a success. The preset test should expect a failed recall to change nothing. I still need to check that the real plug-in's read paths, not just the recording test double, go through the same read-everything-then-apply order.